The shaped-filter fast path turns away most real sprite and UI draws. It declines any draw with more than 64 triangles. It declines any alpha test that can fail and any blend other than one-times-source plus zero-times-target. Its fast texture blocks serve only samplers clamped both ways. As a result, a typical batch of hundreds of alpha-blended quads falls to the slow general path.

32-bit targets should keep these draws on the row path, with output bit-identical to the general path. Float targets should still go the general way under blending or alpha test.

Today `K_D3D9DrawFilterShaped` returns false on several conditions. It does so when `ALPHATESTENABLE` is set with a comparison that can fail. It does so when blending is on with anything but ONE/ZERO/ADD, and when the primitive count exceeds `kMaxTriangles` (64). Each draw allocates a fresh `vertices` vector and a fresh triangle vector. `RunRows` walks triangle by triangle and row by row, so the two halves of a sprite quad each run a separate, short chunk per row. `SetInputs` recomputes every attribute per four lanes with SSE2 doubles, even when the attribute is constant across the row. In `Run`, the sampler's fast block path is gated on `sampler.clamped`, so WRAP or MIRROR textures always take the slow per-lane sampling.

For 32-bit targets I route the output through a row writer that applies the alpha test and the full blend (`K_D3D9MakeRowBlend` / `K_D3D9WriteRowBlended`). When that writer applies, `tested` is set and the old `blend` copy path is bypassed. The old rejections then apply only when the target is not one the writer accepts, probably meaning non-32-bit targets. The existing test cases for blending and alpha test therefore need float targets, renamed "into floats", so they still assert the draw declines. The tests comparing bytes against the general path live with the row-blend helper and should cover both the SSE2 and AVX2 choices.

For non-clamped samplers, I don't add wrap logic to the fast path. I test whether the whole snapped block lies inside the level, and inside the level every address mode reads the texel itself. The reach is one texel for point sampling and two for bilinear, since bilinear also reads the next texel. Blocks that touch an edge still fall to `SampleBlock`'s general handling. The `valid` flag passed to `SampleBlock` must be this combined value, not just `validU && validV`.

For batches, I raise the limit to 2048 and process triangles in pairs. Where both halves have a span on the same row and those spans abut exactly, the row runs once. This happens when `blo == ahi + 1` or the mirror case. The first `split` lanes get one triangle's inputs and the rest the other's. This is correct because no step reads across lanes. Per-pixel draw order is kept because the spans don't overlap. `SetInputs` writes whole blocks of four from an arbitrary offset `at`, so it can spill up to three lanes past its span. The merged width plus 4 must therefore fit in `kLanes`, and otherwise each span runs alone. An odd last triangle runs by itself.

Constant attributes, like a sprite's single colour, are stored directly when the slope is zero and the start is finite and nonzero. Adding zero times dx then changes no bit, but a -0 start would turn into +0, hence the exclusion. Other attributes go to `K_D3D9InterpolateRow` with a precomputed dx array, which must hold n rounded up to four entries. The interpolation keeps the products and sums in doubles so values match the general path's planes. The vertices and triangles move into thread-local stores. The triangles are swapped into `draw` before use, since worker threads read them, and swapped back afterwards, so batches of many sprites stop allocating per draw.

Tests should pin several behaviours. Float targets must still decline under blend or alpha test. Byte targets must match the general path under every blend and test, in both SSE2 and AVX2 modes. Wrapped textures whose blocks are fully inside the level must match, and so must blocks that straddle an edge. Quads with abutting halves must match, including a pair wider than the lane limit, and so must draws with an odd triangle count.